Fontconfig's configuration is never released. Every font lookup initializes fontconfig, but nothing tears it down when the process exits. Leak checkers therefore report its allocations as leaks. Initialization should happen once and be cleaned up cleanly at process end, with no change to font lookup behaviour.

Right now FindFontFile calls FcInit on every lookup and bails out if it fails. FcInit is cheap after the first call, but nothing ever calls FcFini, so the default configuration fontconfig loads stays allocated until exit. Tools like valgrind or ASan then flag it. I could add an explicit shutdown hook, but I don't know of a clean shutdown point that every caller reaches, and tracking one down would spread the fix beyond this function.

Instead I'll make the initialization a function-local static initialized by a lambda. The lambda runs FcInit once, registers an atexit handler that calls FcFini, and records whether init succeeded. That also makes first use thread-safe under C++11 static initialization. This needs cstdlib for std::atexit. If FcInit fails, no handler is registered and every later call returns false, where today each call retries FcInit. One caveat: any fontconfig objects still alive at exit would be released after FcFini, so it is probably worth checking that nothing here holds FcPattern or FcConfig objects in statics. A test should show repeated lookups still resolve files and a leak checker run comes out clean.